The comment on the `isal` option in MskDecodeOptions quotes benchmark figures that no longer match what bench_msk_inflate reports. These figures are ISA-L with zlib-rule header judging against ISA-L alone, and the per-symbol walk on base64 text. The comment should give current numbers, so readers deciding on the default are not misled.

The comment above `bool isal = true;` justifies the default by citing bench_msk_inflate. It says judging block headers by zlib's rules costs 0.9 to 1.1 times ISA-L's processor time across the five kinds of content. It also says the per-symbol walk the libdeflate path needs costs up to 2.9 times on base64 text. Those numbers are stale. The current measurement puts the range at 0.98 to 1.14, with text the most expensive, and the libdeflate walk at about 2.7 times on base64 text. The conclusion still holds: header judging stays close to plain ISA-L, and the per-symbol walk costs far more.

I only rewrite the comment and leave the default and the `pieceSize` setting alone. Naming which content is highest tells the next reader where the 1.14 comes from. I say "about" for the walk because it is a single figure rather than a maximum. The change has no runtime effect, so there is nothing for a test to pin down. The figures should probably be checked against the benchmark again whenever it changes.